The seed-corpus generator for the fuzz targets builds its results-file bytes by hand. It has its own time-record helper, pushes raw bytes for requests and described records, and uses the fuzz-only byte helpers. The same record framing is written again in the fuzz harness, the record-reader unit tests and a test-data writer, and each copy can drift from the others. I want the seed generator to use the shared results-file writing helpers that the rest of the project is moving to. Its output should stay the same bytes, so the committed corpus stays valid.

Today the seed writer defines `time_record`, which puts the point count, a 4- or 8-byte date, the letter byte and the float values into a payload. It then hands that payload to `fuzz::put_record` with a piece count. The callers glue a `fuzz::header` to several of these records and sometimes trim the tail to make a cut record. The extract requests and described records are built with `push_back` and a `put_date` helper that writes an i32. That makes four files in the project that know how to frame a record: this one, the fuzz harness's `describe_records`, the record-reader test's local `piece`/`record`/`pieces`, and the test-data `Writer`. The other files are moving to a common `kit` namespace with `Payload`, `Network`, `header`, a results writer and framing helpers, so this file should follow.

I plan to replace the hand-built records with a `kit::ResultsFile` that takes a `Network` for its header. It exposes a chainable `record(t, letter, values, options)`, and I pass `.pieces` and `.npts` through designated initialisers, the same `RecordOptions` the harness fills in. `cut(n)` replaces the manual `resize(size() - 6)`. For the profile_raw seed I want records with no header and 4-byte dates, so a default-constructed `ResultsFile` has to mean exactly that. I still need to check that the kit type behaves this way, because if it wrote a header or chose 8-byte dates the seed bytes would change silently. Requests and described records become `kit::Payload` chains. `put_date` turns into a pure `date()` that returns the i32, and `Payload::i32` writes it.

I could have kept `time_record` and only swapped in the kit primitives. But then the date width and header choice would stay duplicated here, and the short/long date rule is exactly what the harness must agree with. A shared writer decides the date width from the network's `kbl` sign in one place. That matters for the `small(-2)` file, which before passed `long_t = true` explicitly and now has to get 8-byte dates from the negative `kbl`. That needs a look in the writer.

There are some edge cases. The "V" record with no values used `npts = 0` explicitly, and with the writer it must default to the value count, which is also zero. The short_record seed keeps `npts = 5` with three values. The pieces option must split the payload the same way `put_record` did, with negative markers on all pieces but the last. The seed for bit_patterns uses `f64`, `f32` and `i32` in little-endian order, and Payload writes that byte order too. The `<bit>` include was only needed by the local helpers, so I drop it.

The other files change alongside. The harness uses `kit::BytesSink` and `kit::ResultsWriter` and works its 4-byte dates out in single precision before widening. The reader tests use `kit::frame`, `piece`, `cut` and `kit::reason_eof`. The test-data writer uses `kit/writer.hpp`. `fuzz_common.hpp` probably needs to keep or re-export what the harness still includes.

For testing, the key check is that running make_seeds into a fresh directory gives files byte-identical to the committed fuzz/corpus, for every seed in all three directories. Unit tests on the kit writer should pin down the piece splitting, the date width chosen by `kbl` and by a header-less file, `npts` overriding the count, and `cut`. The reader tests that now use `frame` should keep passing unchanged.